The emulated N88-BASIC places no limit on how deeply an expression can nest. A long chain of signs such as "- - - - 1" or deep parentheses just recurses in the host until it crashes. The real machine stops with "Out of memory" once its small stack fills. The interpreter should behave the same, with expression depth counted against the same stack as open FORs and GOSUBs.

Right now Eval calls EvalOr directly. EvalUnary handles a leading '-' or '+' by calling itself with nothing to stop it, so every pending level sits only on the C++ stack. The header now models BASIC's stack as 512 bytes. Each FOR costs 16, each GOSUB 5, and each expression level about 12. ReserveStack adds up m_control and m_nExpressionDepth and fails with OutOfMemory when the total would pass the limit. What I need is to count every expression level.

I'll route the nesting points through one helper, EvalNested. It reserves a level, bumps m_nExpressionDepth, and undoes the count through an RAII guard, so a Fail thrown mid-expression still leaves the depth correct. Eval itself goes through it, and that probably covers parentheses and function arguments if they call Eval. The unary '-' and '+' recursion also goes through it. I'd rather do this than put ad-hoc counters at each call site. Tests should show that a deep sign chain or deep parentheses raises Out of memory and does not crash, that a moderate depth still works, and that open FOR loops leave less room for expressions.